When a copy or move goes through a symbolic link, a short name or a mapped drive, the engine compares paths only as they are written. An item that would really land onto itself, or a folder that would land inside itself, therefore goes unnoticed. Such cases should be caught the same way they are when the paths match as text.

ExecutionState keeps per-pass caches: usableFolders, listings, and unverified. BeginPass clears them so that each pass sees the file system fresh. CheckSource catches "onto itself" and "into itself" only by comparing text, with EqualsNoCase and path::IsInside. Two paths that differ as text can still name the same place through a link, a short name or a drive letter. I want to resolve both the destination folder and the item's source folder to where they really are, and resolving every journey separately would repeat the same lookups. So I am adding two path::RealFolders caches to the state, realDestinations and realSources. WhereItReallyLeads in CheckSource will query them.

They must be cleared in BeginPass next to the other caches. Otherwise a link changed between passes would leave a stale resolution behind. The text comparisons still run first, so the real-path check only adds cases and takes none away. A test should cover a destination given through a junction that points at the source folder, which should settle as None. A folder moved into a link that leads inside itself should settle as Failed.